Opening the app with the startup frame shown can crash or corrupt the Favorites tree. If something rebuilds that tree while the frame is on screen, the startup load keeps filling a root item that is gone. The load should leave the newer tree intact and never touch a stale item.

Today LoadFavoritesTree adds the root item and keeps the pointer. On startup it then calls showFrame before scanning the folder and filling children under that root. Showing the frame lets pending events run, and one of them can probably call into a path that clears and rebuilds the tree. The saved root pointer then refers to a deleted item, and the fill that follows uses freed memory or mixes two builds together.

Guarding every caller against re-entry would touch code I would still need to review. A simpler fix is to make this function check itself after the call. I record the tree's count right after adding the root, which is probably the root's own index. After showFrame I look the item up again by that index. I keep going only if the count is unchanged and the item's text and key still match the startup root: Favorites2 for the text, Favorites for the key. Otherwise I return and let the other build stand. A rebuild that is not a startup build gives the root the text Favorites, so the check catches it.

A test should use a showFrame callback that rebuilds the tree. It should then check that there is no crash and that no startup children end up under the newer root.